Decoding icon image bytes (DIB or PNG) and estimating decode cost currently live in the platform icon layer and are tied to the platform icon object and bitmap types. The animated-cursor reader and PNG writer need them as plain format code. Icon decoding should be usable without the platform layer, with PNG-or-DIB selection in one place instead of repeated at each caller.

Right now CreateIconFromResourceEx chooses between DecodePngIcon and DecodeDibIcon by calling IsPngStream inline. ReadIconFile in the animated-cursor reader repeats that same ternary. DecodeCost also lives next to the platform icon code. It reads the PNG IHDR through ReadPngHeader, or otherwise reads the DIB width and height at offsets 4 and 8, halving the height. It returns the larger of that and the desired size, which is just the desired size when neither header reads. I am moving the decoders, the PNG header reader and DecodeCost into a formats-level header. They will work on a plain DecodedImage and a PixelImage, and IconObject and GdiBitmap become an alias and a subclass of those types.

DecodeCost has to leave this file and move unchanged, so any callers need their includes checked. A single DecodeIconImage that dispatches on the PNG signature removes the duplicated ternary. Both callers then pick the decoder the same way. This file will probably need to include the new decode header, and kMaxBitmapDimension is no longer defined in the gdi header, so its new home needs a look. Tests should pin down the following: PNG versus DIB dispatch; DecodeCost returning the maximum of the image's own size and the desired size; the desired size alone for an unreadable header; and scaling when cxDesired or cyDesired differ from the decoded size.